The display simulator tests and the analysis tests each carry their own copy of the same fixture. Each copy builds a seeded, idle, manual-clock simulator, opens the windows under a unique copy-data name, starts streaming through the start-up chooser, advances samples and tears everything down. The copies have to be kept in step by hand and will drift apart. One shared fixture for windows over a simulator is wanted, so each suite only states its seed, its name and what it tests.

Today DisplaySimulatorTest and AnalysisTest both derive straight from the plain test base. Each builds SimOptions with simulate, manualClock, the "idle" scenario and its own seed (11 and 5). Each calls CreateForms with a name made of a prefix, the process id and a static run counter, shows MainForm, and waits for StartButton to become enabled. Each also defines its own TearDown, Core, Stream and owned FSim. Start, with its timer that clicks a named button on the modal chooser, appears in the display suite. The analysis suite inlines the same logic for CustomConfigButton. Apart from the analysis suite also starting and streaming in SetUp, only the seed and the name prefix differ.

I'll move this into a SimulatorFormsTest class next to ShellTest in the shared test support. Its OpenForms(seed, name) is meant to be called from SetUp, not to override SetUp, because the analysis suite has to start and stream right after opening. It also keeps the fixture free of any hidden start step. TearDown, Core, Start and Stream become shared members. The header only needs forward declarations of TMainCore and TSimulator, and the source picks up the simulator and Qt widget includes.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. AnalysisTest's SetUp should wrap OpenForms and Start in ASSERT_NO_FATAL_FAILURE so it stops before streaming on a failed start. The display suite only opens forms in SetUp, so a failure there still fails the test. The tests themselves should behave exactly as before: same seeds and name prefixes, same streaming and the same checks. The tests passing unchanged is the real proof.